The runtime cannot be built in a reduced profile, one without a MemoryManager, namespace collection or BaseObject::clone. BaseObject always offers clone() and a protected reallyClone, which the reduced runtime does not have. It should still build under that profile, with its copy made by calling reallyClone directly.

Right now BaseObject always has a public clone() that forwards to a protected pure virtual reallyClone(). In the reduced profile there is no clone(), and copies are made by calling reallyClone() straight from outside the class. The protected virtual is not reachable from there. So I pull in varnicore/Config.hxx and gate on VARNICORE_REDUCED_PROFILE. In the full profile clone() and the protected reallyClone stay as they are. In the reduced profile reallyClone is declared public and clone() does not exist. I do not keep clone() as a thin wrapper in both profiles, because the reduced runtime is defined as having no clone().

Other code in the same reduced build also has to change. Handle::ensureUnShared uses clone, and the binding helpers rely on namespace collection. Both are gated the same way. Implementation classes that override reallyClone should probably still compile in either profile, but where each one places its override is worth a look. A test should build both profiles. In the reduced one it should check that reallyClone is callable from outside, returns a copy with count 0, and that clone() is absent.